The game-tree search spends too much effort on deep, non-PV nodes. These are nodes where the position is quiet and a much shallower look would already show the score landing well above beta. The engine should cut such nodes early and stop searching them to full depth.

Late-move reductions should also be tuned to reduce a bit more aggressively. The saved time should let the engine reach greater depth within the same time budget, without losing accuracy in mate-range scores.

Right now `search` does futility pruning near the horizon: when `prunable`, it returns the static stand if stand minus FUTILITY_MARGIN times depth still reaches beta. Otherwise it goes straight to `order_moves` and searches its moves. Far from the horizon nothing prunes on the shallow evidence. I want a ProbCut-style check in that spot for quiet, non-PV nodes at or beyond a minimum depth. It does a null-window search at reduced depth against beta raised by a fixed margin. If that search fails high, I return its value. An aborted inner search returns 0, just like the rest of the function. I limit it to beta below MATE_BOUND minus the margin and alpha above -MATE_BOUND, so mate scores never get pushed across the bound by the raise. The inner call reuses this `PlyRecord` and overwrites its move list. So when the cut fails, I regenerate moves with `generate_moves` before ordering. I also need to confirm that nothing already stored in the record before this point gets lost, and that `table_move` and `table_index` still resolve correctly against the freshly generated list.

Alongside this, I retune the reduction table. It currently computes 0.4 plus log(d)·log(i)/2.2. The new form is 0.7 plus the product over 1.8, which reduces more across the board while keeping zero for d or i below 2. Tests should check that the fail-high path returns the shallow value. They should also check that a failed probe leaves move ordering and the final best move identical to a run without the probe. Finally, they should cover mate-distance positions, confirming those are never cut.